The network test suites each repeat the same single-worker runtime fixture and the same SO_LINGER-then-close sequence used to make a client vanish with a reset. Tests should share one definition of each, so the setup stays consistent and new tests can reuse it.

Today the ReplyIo fixture declares its own runtime::Runtime with worker_threads set to 1, and the ReadHead tests carry an identical copy. The one worker matters because a socket made on rt.io() has to be served on the same thread where the test waits on it. Both files also build a linger of {1, 0} by hand, set SO_LINGER on the client fd and reset it, so the peer sees a reset as if it had crashed. Each copy can drift, and the reason for the single worker is not written down anywhere.

I am moving the fixture into the shared net_test header as OnOneWorker, with a comment that explains the single worker. ReplyIo and ReadHead then become empty subclasses of it. I am also adding reset_client() to Connection, next to send(). The header then needs to include gtest and runtime.hpp.

In ReadHead's reset test, the linger is currently set before the "GET" is sent. With the helper it is set just before the close. The option only takes effect at close, so the test should behave the same. AWriteToAGonePeerIsQuiet and AResetIsAnError should still pass unchanged. Other suites that copy either pattern probably need a look as well.